The rating report builds the hours in each part's title ("day 07-23") with its own formatting. Meanwhile, reading and checking --day and --night moves to shared code. Part titles should show hours exactly as that shared code writes them, so the report can never drift from the options.

Right now partTitle takes the RatingPart and formats its own "%1 %2-%3, T_r %4" string. It zero-pads from and to to two digits, then appends stats::intervalLabel of the part's tr. The rating command's readParts is being switched to readDayAndNight, which probably now owns the parsing, the rest-of-the-day default and the overlap check; that still needs a look. With the parsing shared, the title should use the matching shared formatter, partHoursText, instead of repeating the HH-HH layout. I'll pass the name, the hours text and the interval label in a single multi-argument arg call. That also keeps a stray % in any argument from being taken as a placeholder by the next arg.

The edge I care about is that the text is unchanged for ordinary parts. I should check that partHoursText pads to two digits, and how it writes a part that wraps past midnight like 23-07. A test should pin the default titles, probably "day 07-23" and "night 23-07" followed by the T_r label. It should also cover a custom --day so the title follows the hours the user chose.